The simulated host only writes its saved state (flash images plus controller JSON) when someone explicitly asks it to. If the simulator is stopped or crashes after the emulated drives have been erased or written, those flash changes are lost. I want an option that keeps the state directory current after every flash-changing command. A failure to save should be kept and reported later, not break the request that triggered it.

Right now `saveState` is only called on demand. It walks `drives_`, writes each controller's flash up to `usedLength()` through `WriteFileAtomically` by pointing straight at `flash.bytes().data()`, then writes the JSON state file. The controller is getting a flash-changed listener that fires after every erase or write that reaches the flash. So the host can register one closure per drive that calls `saveState(dir, error)` again. Hooking the controller is better than polling or having the request path save explicitly, because only the controller knows a command really touched the flash. For the image I copy the used range out with `flash.Read` into a vector rather than reading `bytes()` directly. That probably keeps the save going through the flash's normal read path.

The listener runs inside a request, and that thread already holds the host's lock. So I still need to confirm that `saveState` does not try to take `mutex_` again. Setting the listeners takes the lock itself. A save error is only recorded into a new `autoSaveError_` member if that member is still empty, so the first failure wins; the member has to be declared in the header. Drives without a controller are skipped. A test should write through the simulator and check that the image file and state JSON on disk change with no explicit save call. It should also check that an unwritable directory leaves the error recorded.